In the guitar flame player illustration, the raised arms and fists of the crowd are too thin and small to read as arms at normal viewing size. They should be thicker and the fists larger, so the crowd looks like fans cheering in silhouette.

Inside drawGuitarFlamePlayer, each crowd member can raise one arm. A random side and lean place a shoulder, elbow and hand relative to the head. drawLimb strokes the arm with widths of 6, 5 and 4.4 from shoulder to hand. A circle of radius 3.4 at the hand makes the fist, and it is filled with the crowd colour. Against the head radius hr these widths give spindly arms that nearly vanish, and the fist is barely wider than the wrist.

I plan to keep the geometry and the random draws exactly as they are, so the crowd layout and the random sequence do not shift. I will only scale the widths up to 7.5, 6 and 5.2 and the fist radius to 4.4. The taper stays in place, and the fist stays a little wider than the wrist. I could tie the widths to hr instead, but that would change behaviour beyond this tweak. A render check should confirm the arms stay proportionate and don't merge into a blob.